When a serial search times out, the status bar keeps showing the time-out error. The unit is reconnected later and answers normally again, but the error does not go away. The status bar should show the state of the last exchange. Once the unit answers again, the normal port status text should come back without any action from the user.

Today TVKStrumMBus::Transact sets InError to false after a successful operation, but nothing tells the port about it. The status bar only changes when something pushes new text. The "*Timeout Error*" text that a failed VKSetSerialPortSV leaves behind therefore stays up after the link recovers. I will swap the flag atomically with exchange(false) so I know whether this success is the one that clears an error. Only then do I call the port's new ErrorCleared hook through Ref. That way good exchanges that follow other good exchanges produce no status traffic.

In the port, ErrorCleared has to do nothing while VKSetSerialPortSV_InExecution is set, because the search reports its own steps and its end. Otherwise it emits statusText with StringStatuBar_Com() through a queued invokeMethod. Queuing means the signal is sent from the port's thread, not from inside the transaction. The test needs a silent unit at 38400 that times out the search. Then I restore replies, connect, and do one good VKReadID. It should wait with qWaitFor for the timeout text to go, and check that it is replaced by exactly StringStatuBar_Com().